Saving several settings together in one transaction only works for the "DATOS" settings group today. Callers that keep settings under another group cannot save them all-or-nothing. They need the same joint save with a choice of group, and existing callers must keep the current behaviour.

Today GrabarOpcionesJuntas opens a transaction through EjecutarEnTransaccion. For each pair it records the key in enCurso and calls GrabaCfgOLanzar(clave, valor) with no further arguments, so every setting lands in whatever group GrabaCfgOLanzar uses by default. There is no way to point the joint save at another group. Its error reporting, which names the refused setting or the save itself in `motivo`, is only reachable for that one group.

I am adding a trailing `grupo` parameter that defaults to "DATOS", which keeps existing calls unchanged. I pass it through as GrabaCfgOLanzar(clave, valor, {}, false, grupo). To reach the group argument I have to fill in the two parameters before it, so I need to confirm that `{}` and `false` match GrabaCfgOLanzar's own defaults. Otherwise the current callers would quietly change behaviour. I also document the parameter as having the same meaning as GrabaCfg's. A test should check that settings saved with a non-default group are stored under that group, and that a call without the argument still writes to "DATOS".